Long tasks come out badly on the printed RULA chart. Today a task that does not fit its cell is shrunk, on at most two lines, down to a small size, and past that it is cut off with an ellipsis, so words are lost from the page. A single word longer than the cell also spills past it. On paper the side letter is centred in a field wider than the page's side column. The printout should show every word of every task, kept readable and inside its column, with a row growing taller when its task needs more room.

Today, when DrawingForPaper is active, TaskField::paintEvent draws the task into the field's own rectangle, inset by 4 pixels at the sides and 1 at the top and bottom. It steps the point size down by 0.5 from the field's font to kSmallestPrintPoints, asking QFontMetrics::boundingRect with TextWordWrap whether the text fits. If no size fits, it draws one elided line. SideField centres the letter across the whole field. The result is that a long task is either tiny or cut, and the row can never be taller than the field.

That limit is built in. A widget painting itself has no way to push down the rows below it. So the measuring has to move out of the field and into whoever lays out the page: the chart's drawForPaper. It needs to know a task's height before drawing the row, so it can add room and carry the column rules through that room. I plan a small object that takes the text, font, paint device and the room available, works out the layout once, reports its height, and draws into a rectangle. On paper, TaskField then paints nothing and the chart draws the words. It holds a QTextLayout behind a unique_ptr, so the move constructor and destructor have to be defaulted in the source file.

I am using QTextLayout rather than boundingRect for two reasons. The layout that is measured is the same one that gets drawn. And each line's naturalTextWidth tells me when one word is wider than the line, which boundingRect quietly lets through. I also size in whole pixels, not fractional points. A page plays the recording's text back in whole pixels, so a fractional point size could pass the measurement and still render differently. The largest size is the font's pixel size on the device, but never below the new minimum. From there the order is: whole-word wrapping at every size from the largest down, then breaking inside words at every size from the largest down. If nothing fits the cell even so, it falls back to the smallest size with breaking anywhere and takes as many lines as it needs. The reported height is the larger of the cell and the rounded-up text height. The text is centred vertically in the area it is given.

Edge cases to keep in mind are an empty task or an unfilled row, which should draw no words and add no height. Another is a font whose pixel size is already below the minimum. Another is a task taller than the cell, which must shift every later row by the accumulated amount and not just the next one. With the side letter drawn at the left, inset 4 pixels, it stays inside the paper's narrower side column.

Elsewhere, the chart needs the column rules it created kept in a list so it can paint them through added gaps. It also needs paper-only column positions and a paper width, and the header needs the new class and a smallest-size constant. The print test's fixed page width probably becomes the paper-width constant.

Tests should print a chart with a long task, including one very long unbroken word. Reading word boxes from the PDF, they should check that every word appears, that no box crosses the task column's right edge, and that later rows sit lower by the extra height. They should also check that the side letter sits at the left of its column and that the page keeps the expected width.